When a program built on the run time writes past a file-size limit (RLIMIT_FSIZE), the process is killed by SIGXFSZ. The library never gets the chance to report the failed write or clean up the partial file it was writing. After start-up, such a write should instead come back as an ordinary write error (EFBIG). If the program has installed its own SIGXFSZ handler before start-up, that handler must stay in place. Start-up should also keep honouring the user's existing settings, as it already does for the cache-daemon variable.

Start-up already sets up process-wide conditions the library needs. One example is VMCLIENT=disable, set without overwriting the user's value. It leaves SIGXFSZ alone, and the default action of that signal ends the process. A write past the soft file-size limit therefore never fails with EFBIG. The process simply dies. The table and FITS error paths, which are meant to report the failure and discard the file being written, never run. The fix belongs in start-up, because the signal disposition is process-wide and start-up runs once per process.

I will ignore SIGXFSZ only when it is still at its default, in the same spirit as the VMCLIENT rule. To check this I read the current action with sigaction rather than calling signal, so nothing changes until I know a change is wanted. A handler installed with SA_SIGINFO counts as the user's own, even though the sa_handler field can share storage with sa_sigaction. So the SA_SIGINFO flag is tested first, and only then is sa_handler compared with SIG_DFL. A disposition the program has already set to SIG_IGN is left as it is, with the same result.

The test has to run in death-test children, because start-up happens only once per process. It needs two cases. In the first, c_irafinit runs, the soft RLIMIT_FSIZE is lowered to 10, and two 20-byte writes are made: the first should write 10 bytes, and the second should return -1 with errno EFBIG. In the second, a handler that exits with 7 is installed before start-up, and the same writes must end the child with that code. This shows the handler was kept.